When a table is printed on A3, the print queue still fits every page to its own default paper, so the A3 table comes out shrunk onto A4. A print job should be able to name the paper it needs, and without that it should fall back to the queue's default.

Today submitFile hands CUPS at most one option, "copies", and only when more than one copy is wanted. Nothing says what paper the job needs, so the queue uses its own default. The spreadsheet writer is gaining a large table that sets A3 paper and landscape. A PDF made for A3 would be scaled down onto the queue's A4. The fix is to pass the "media" option to cupsPrintFile2 next to copies. I'd rather name the paper explicitly than rely on page fitting or scaling options, because scaling still lands on the wrong sheet.

I add a media string after copies and before the stop_token, defaulting to empty in the header. An empty string means no option, so the queue keeps its own paper and existing calls behave as before. Anything that passes a stop_token by position now has to pass media first, and those callers still need a look. A test should pin down that "A3" produces a media option and that an empty string adds none.